Several parts of the shell each look up Windows special folders (start menu, desktop, startup) and check whether a file exists, each in its own way, with fixed buffers that differ from place to place. The autorun startup-folder code is one of them. I want one shared way to do both, so the places behave the same and the code isn't repeated.

Today RunStartupFolder fills a MAX_PATH char buffer through SHGetSpecialFolderPathA and bails when the call fails. The start panel has its own helper for the same lookup, built on SHGetSpecialFolderLocation with a 1001-char buffer. The desktop code has a third, built on SHGetFolderPathA. FileExists is also duplicated, in the start panel and in the image loading code, and the unclean-run check spells out the same attribute test inline. I'll move the start panel's SpecialFolderPath and FileExists into the folder-listing module, renamed FileSystem.h. Then every includer switches header, and autorun, the start panel, the desktop places and the unclean-run check call the shared functions.

For autorun, "empty string" now stands in for failure. I keep the early return so a missing folder still lists nothing. The start panel's double-click has to keep its preference: the all-users shortcut wins, otherwise it falls back to the user's start menu. Passing folder.c_str() as the working directory keeps ShellExecuteA's argument the same. A test should check that an unknown CSIDL gives an empty path, and that FileExists is false for a directory.